The match finder offers at each position a chain of copies, each longer and farther than the one before. Several of them often cost the same number of distance bits in the stream. Such a match is of no use to the parse, because the longest copy in its class already gives every length the shorter ones would. The parse still has to price each of them, at every position. The finder should offer only the best match from each class of distance cost. The parse also needs a cheap way to get a distance's bit cost, and that cost must agree exactly with what the writer emits.

The current test drives the finder over random data in which a 40000-byte block is copied 48000 bytes ahead, with a window of 4096. It checks that the sparse anchors catch the far repeat within 100 positions of the copy's start, and that from then on the last match runs to the block's end. That behaviour is moving out of this class: the header now says repeats from farther back are the FarFinder's, and UpdateFar goes away. So the test has to be replaced by one that pins down what the finder now promises. Where far repeats get tested from here on still needs a look.

The new promise is that the matches are strictly increasing in length and also strictly increasing in distance bits. A copy's cost is NumberBits(distance - 4, 12, 2), which is a loop, and the parse asks for it at every match. So the writer's header gains an inline DistanceBits that uses bit_width instead of the loop. I compare in bit classes rather than raw distances because two distances in one class cost the same. The shorter copy can then be dropped: a copy may be cut to any shorter length and keep its distance. Filtering by raw distance alone would keep matches the parse can never prefer.

The closed form has to agree with the writer at every edge. The test therefore walks widths 0 to 30 and checks both 2^w - 1 and 2^w, passing value + 4 as the distance. It skips values where value + 4 would exceed 1 << 30. Width 0 covers distance 4, the smallest legal distance, where distance - 4 is zero. The step-of-two classes above width 12 are where an off-by-one would hide, and those are exactly the boundary values.

For the finder, random bytes would rarely give more than one match, so the test would pass vacuously. Instead I build 12-byte records with a key, four variable bytes and a fixed tail. One of those variable bytes is rewritten with a small value, and now and then a random byte is inserted so the period drifts. That gives repeats at many distances with varying lengths. The finder runs with a 1 << 16 window, depth 64 and nice length 64, using the default single lane.

At every position the test checks, for each match, that length is at least 4, length is at most the distance, and distance is at most the position. It also checks that the bytes really are equal to those at position minus distance. Each match after the first must have a greater length and greater DistanceBits than the one before. Finally, more than a tenth of the positions must have offered several matches, so that the ordering checks actually ran. The test needs the stream writer header to reach both NumberBits and DistanceBits.